When the game tries to save the player's progress after a win and the save fails, nothing tells the player. The failure is silent, and the next game start may offer fewer levels than the player has reached. A failed save should show an error box once per win, saying where the save failed and why. It should not retry or repeat the message on every frame of the win.

Right now OnWinFrame runs on every frame of the win sequence. Each time, it enables the level menu up to CurrentLevel and writes the saved level whenever CurrentLevel is greater than what ReadSavedLevel returns. PlatformWriteProgress returns nothing, so a failure can't be seen. If I only made the write report an error, a persistent failure would hit the registry, file or localStorage on every frame, and a box would pop up each frame too. So I track whether a save has been tried, plus the WinStartTick of that attempt, and return early when the tick matches. Each win then gets exactly one attempt. A later win has a new start tick and is tried again.

The platform contract changes so that PlatformWriteProgress returns null on success, or a "place: reason" string. WriteSavedLevel passes that string through, and I put it into a fixed buffer after "The progress could not be saved: " and show it with ShowError. Every platform has to adopt the new signature. The headless platform needs a way to inject an error and count writes. A test should check that a failing save triggers one write and one error per win, even across many frames. It should also check that a new win tries again, and that there is no write or error when the saved level is already at or above CurrentLevel.